Metadata read from audio files (FLAC Vorbis comments, AIFF comment chunks and the strings libsndfile reports) is turned into text by assuming it is well-formed UTF-8. These bytes come from whatever file the user opens, so they can be damaged or in another encoding. Such text should be decoded the same way the project already handles other untrusted text, so that bad bytes cannot yield broken or surprising strings.

At the moment each metadata reader calls juce::String::fromUTF8 directly. It does this for each Vorbis comment entry before its part up to "=" is taken, for each comment text in an AIFF metadata chunk, and for every sf_get_string result (with no explicit length). Nothing checks that these bytes are valid UTF-8. Elsewhere the project is moving all outside bytes, such as saved settings, the results file and the bext coding history in the writer, through helpers in processor/UntrustedText.h. This file should do the same rather than add its own checks at each call site. So I include that header and swap each fromUTF8 call for volantra::textFromBytes, passing pointer and byte count as size_t. This also removes the (int) casts on lengths taken from the file. For libsndfile strings I pass std::strlen(text), so the length is explicit. That means <cstring> probably needs to be included if it is not already. The trimming, the "=" split and the chunk walking stay as they are.

I still need to check what textFromBytes does with invalid sequences, whether it replaces them or drops them. Tests should feed a FLAC comment and an AIFF COMT with invalid UTF-8 and check that the read gives stable text without failing. They should also confirm that valid UTF-8 comes through unchanged.